Binding parameters by name on a Statement costs a hash lookup, and sometimes an upper-casing plus a second lookup, for every value of every row. Bulk inserts bind the same names in the same order row after row. Name lookups should get cheaper for that pattern, with the results unchanged.

Today indexOfParam looks the name up in paramIndex_. If that misses, it upper-cases the name and tries again. If both miss, it throws an Error that quotes the SQL. All callers go through this, and in loops that bind many rows the hashing adds up. Callers almost always bind in a fixed order, so I'll remember where the last lookup landed in a mutable nextParam_ kept in StatementFields, since indexOfParam is const. The next lookup first compares the name at that position directly. If it matches, I return that index and advance. Otherwise I fall back to the existing hash path and set nextParam_ to the found index plus one. An index past the end wraps to 0, which is where the next row starts.

setSql must reset nextParam_ to 0. The fast path compares names exactly. A lower-case name, or a name other than the one at that position, still goes through the hash, so the results and the "not found" error stay the same. Tests should pin down several things: repeated rows bound in order, out-of-order binding, lower-case names, an unknown name still throwing, and a new setSql starting over.